A few settings in the update can still reach the terminal as something it reads differently from what the site meant. The backquote is checked in the SSID, KEY and message texts, but other bytes that break a line (a carriage return, for example) get through. An EAN or key-25 value with a fraction such as "1.5" is sent as it is, though the terminal cannot read it as a number. The opening definitions assume the terminal already reads hexadecimal, and that does not hold when start-up was skipped. Each of these should be refused by setting name, or sent correctly.

At the moment the compiler does its own small check on texts. text_field refuses a backquote in SSID or KEY, and message_lines refuses one in a Message value. Every other byte passes, so a message like "hello\rFXSYS" would end its MSG> line early and the terminal would run the rest as a command. The MSG> and FI> lines are plain text with no record of which setting produced them. So a later check of the bytes can find a bad line but cannot say which setting in which file is at fault.

I don't want to keep adding cases here one byte at a time. The checking of bytes will belong to the line check in sysupdate/line_check.h, which looks at every line the update sends, forms included. The compiler only has to hand that check the setting behind each text line. I'll add source_of(setting), which builds a LineSource from file, key and value, and text_line, which builds the FI> line with its source attached. The MSG> lines will also carry the Message setting. Once the line check covers the backquote, the backquote tests in text_field and message_lines go away. text_field then only truncates to 30 characters and refuses a text whose encoded length is over 30 bytes. network_lines has to keep the SSID and KEY Setting objects around, and not just their truncated text, so it can pass them on.

decimal_setting has its own flaw. It drops everything from the '.' onward before the range test, but it still returns the full decimal_text. So "1.5" passes the size check and goes out as "1.5", which the terminal does not read as a number. Rounding would quietly send a different EAN than the site entered, so I'll refuse any value that is not whole, with a new problem kind. With that done, the cut at '.' is no longer needed. The sign handling and the 8-digit / leading-'8' limit stay as they are. The header comment has to say that these two are refused rather than rounded, while the other number cells are still rounded.

The opening definitions use hexadecimal numbers (40, FF, 7F). If the start-up that leaves the terminal in hex was skipped, it would read those as decimal. opening_lines will take a flag, and when the terminal is not reading hex yet it will put "HEX ECHO" first. The flag defaults to true so existing callers don't change, and SettingsSources gets a matching field that settings_update_lines passes through. Who sets it to false is the session's business, and that code still needs a look.

The session side has to learn the new problem kinds as well. Its refusal message should show a carriage return, line feed, NUL or DEL by its code, because printed as is they would break the message's own line. That work is outside this file, but the compiler now depends on it: once the backquote checks leave here, a message with a backquote is caught only if the line check actually runs on the settings lines.

For tests, opening_lines() and opening_lines(true) should be equal. opening_lines(false) should have exactly four lines, with "HEX ECHO" first with an acknowledgement, followed by the same three lines. The whole-update tests should run check_lines on what compiles, so that a Message containing "\r" is refused as a carriage return under sys.ini "[Message] 0" with its value as given, and that SSID or KEY is refused in the same way. EAN "1.5" should be refused as not whole, and existing range refusals should keep their problem kind.